The link properties dialog gives bandwidth and latency fields with no units, so users have to guess what the numbers mean. The link and node dialogs should show the unit beside each numeric field while keeping the stored values as plain numbers.

Right now LinkProperties derives straight from QDialog. It builds its own grid in a private setupUi/retranslateUi and exposes every piece publicly: the three labels, the three edits, the button hbox, the spacer, and the OK and Cancel buttons. The node properties dialog is probably built the same way by hand. Adding a unit column to each of these forms separately would copy the same grid, button-row and translation code again. So I'm moving the shared form-building into a FieldsDialog base under settings/ and making LinkProperties a thin subclass. Only nameEdit, bandwidthEdit and latencyEdit stay public, because callers read and write them. Any code that still reaches for label, okButton or the layout members needs a look. The base will probably own those pieces.

A unit label sits in a third grid column, so the button row has to span every column, not just two. Labels keep their object names and texts (label=Name:, label_2=Bandwidth:, label_3=Latency:). The tests should pin down that layout. They should check that the unit beside each edit is "bytes/s" for bandwidth and "seconds" for latency, and empty for the name field. The existing size of 281×132 and margin of 4 should still hold. They should also check that units never end up in the stored numbers, and that a typed minus sign stays in the field with a reason shown to the user.